QueueModel's public interface exposes a lot of internal machinery that only tests use. Callers can push items in directly and overwrite them, bump the transcription-run counter, set the recovery IDs, and reach the intake and runs objects, the collaborator seams, the shutdown flag, and the scheduling entry points (startNext, finishJob). Any of these can get around the rules that the real entry points enforce. The wanted outcome is a public surface that keeps only the published read-only fields and the genuine user actions. The existing tests must keep every capability they rely on, including swapping fakes into the seams.

Today QueueModel's header has a "Published" block. Next to the getters it holds mutators such as setItems, appendItems, updateItem, addTranscriptionRunFinished and setConversionRecoveryIDs. A "Not published" block returns mutable references: intake(), runs() and collaborators(). It also has isShuttingDown(), and startNext() and finishJob() are public too. The tests lean on all of these. They seed items, stage files straight through the intake, replace the folderWalker and job factories, and check intake generations. They also call the static expandItems helper, which is probably meant to be internal as well.

The trouble is that production code could reach any of these. Nothing stops a caller from replacing the item list while a run is active, or from calling finishJob on its own. Because the header reads as though these are supported operations, the boundary between the model's API and its internals gets blurred.

I don't want to weaken the tests or rewrite them around the public actions alone. Several of them check exact internal state, such as intakeGeneration and deliveredGeneration after a folder scan, or the itemChanged versus itemsChanged signals from updateItem. Those can't be reached any other way. I also don't want to wrap the members in a testing ifdef, because that gives a different class layout in test builds. So I'll move the members to private and grant friendship to one test-only peer class, QueueModelTestPeer, in a header under tests/Kestrova/queue. The peer has static forwarding functions that take the model by reference: transcriptionRunsFinished, conversionRecoveryIDs, runs, isShuttingDown, intake, appendItems, setItems, updateItem, addTranscriptionRunFinished, setConversionRecoveryIDs, collaborators, and both the static and member forms of expandItems. Production code can't name the peer without including a test header, so the friend line is the only test-shaped thing in the real class.

A few edge cases need care. collaborators() currently has a const and a non-const overload. The tests assign through the non-const one, so the peer must return a mutable reference. The same goes for intake(), because tests call setPendingIntake and stageWithoutAction on it. The member expandItems and the static expandItems share a name, so I can overload them on the peer, one taking the model and one taking a vector. updateItem must keep returning its bool. The getters that stay public, such as items(), item(), tools(), selectedActionID(), the trim setters and appendIntakeNotice, still get called straight on the model. I'll leave those call sites unchanged.

Beyond this test file I have to update the intake tests, the convert/run fixtures, and any other test that called the removed members. That includes the stage() helper in the Convert fixture and the folderWalker override in NewerFolderDropSupersedesABlockedScan. Collaborators such as QueueIntake and QueueRuns probably call back into startNext, finishJob, appendItems or updateItem. Each of those needs a look. Where a call comes from a collaborator, it needs its own friend grant or a narrow interface, because demoting these members would otherwise break the build.

The tests should lock down behaviour that doesn't change. StartsEmpty still reports zero runs, empty recovery IDs, no working run, no shutdown and zero intake generations. EachPublishedFieldNotifiesWithItsOwnSignal still fires exactly one signal per field, driven through the peer where needed. ChangingOneItemNotifiesThatItemOnly still emits only itemChanged and returns false for an unknown id. ExpandItemsReplacesInPlace still splices clips in place and emits itemsChanged once. FakesPlugIntoEverySeam still shows that every seam accepts a fake. If these pass unchanged apart from how they are reached, the encapsulation hasn't changed the model's behaviour.